The insights tally can still build the programs-by-day groups for every named program at once, but the dashboard only asks for them one program at a time. That unused path makes the day counting harder to follow. The tally should produce programs-by-day groups for a single named program only.

Today the private `programDayRows(std::optional<uint32_t>)` serves two callers. `rows(InsightsCard::programDays)` passes `nullopt`, which builds a per-program day map for every entry in `programs_` and walks `namedPrograms()`. `programDays(program)` passes the one index it found. The branching on `only` appears in the map sizing, the counting loop and the output loop, and the all-programs path is not what the per-program view needs. I'll fold the single-program logic directly into `programDays()` and delete `programDayRows`, along with its declaration in the header. `rows()` will stop producing programs-by-day, and I'll reword its header comment to say so. Whatever still depends on `rows()` for that card probably needs a check.

The behaviour to keep has a few parts. An empty or unknown program still gives no rows. The program's `dayTexts` are merged with its numbered days through `dayText`. A `std::map` keyed on an optional string puts the run without a day first, matching GROUP BY day. A test should cover that order, the merged counts, and the empty result for an unknown name.